Today a request function must read exactly header.ndata argument bytes. If it reads too few, or a read fails partway, for example a truncated request or a value that does not convert, the whole connection is dropped. One bad request should fail only itself. Unread argument bytes should be skipped, and the next request should be served normally. Only a write failure, or a function that explicitly asks, should close the connection.

Right now the header comment states the contract: the function reads exactly header.ndata bytes, and a function that leaves the stream failed ends the connection through connectionClosed. That makes the reader fragile. A single malformed argument or a short read puts the stream in a failed state, and the client loses every later request on that connection. I want the reader to bound each function to header.ndata bytes, so that reading past them fails (the documentation for this probably lives in rpcstream.h). After the call returns, the reader skips whatever is left unread, clears the fail state, and moves on to the next request.

I keep the distinction between fail and bad. A failed read is recoverable per request. A bad stream, as after a failed write, still closes the connection, and a function that wants the connection closed sets the bad bit itself. Refused or malformed request headers still close it too. Tests should cover: a function that reads fewer bytes than ndata, with the next request still served; a conversion failure in one request, with the following request unaffected; a read past ndata failing; and a function that sets the bad bit, after which connectionClosed is called exactly once.